The weather lines in the tray menu show bare numbers such as "Monday, Cloudy,  75 - 31". Nothing says whether they are Fahrenheit or Celsius. Someone who has switched units, or who is looking at a forecast from the other source, cannot tell which scale is meant. Each day's line should say its unit, °F or °C, after the high and low.

Today CWeather::FormatDay builds "day, conditions,  high - low" from m_high and m_low and adds nothing about the scale. The unit is known, though. m_fahrenheit decides how the classic page is parsed: the same page yields 75/31 in Fahrenheit and 23/0 in Celsius. The Open-Meteo forecast is asked for in one unit too. So the missing label comes only from how the line is formatted, and I plan to append " °F" or " °C" in FormatDay based on m_fahrenheit. Storing a unit string beside each day would duplicate a flag that already drives the parsing, and the two could drift apart. The header comment on FormatDay needs its example updated to "Monday, Clear,  75 - 60 °F".

Every test that compares a FormatDay string has to change, including the loopback and tray-menu tests. The Open-Meteo parse test starts from a default CWeather, so that test now needs m_fahrenheit set to 0 to match the Celsius values it is given. In the classic-page test, the Celsius case can check the whole formatted line, "Monday, Cloudy,  23 - 0 °C", instead of the separate m_high and m_low checks. That pins the unit label and the converted values together. Negative values such as "80 - -4 °F" should stay as they are, with only the suffix added.